The CSV splitter has no bound on how many fields one record may have. Today a single line of commas near the file-size cap, such as the 20 MB of commas in a bulk pricing template, makes the read take seconds and about a gigabyte of memory. Every comma becomes a string before any check runs. Readers should be able to cap the fields per record. The read should stop at the first record that goes over the cap and report that record's number. A record that stays within the cap must still read as it does today.

At present, splitCsvRecords and splitCsvLine hand the text to CsvSplitter. It pushes a new string into record_ at every unquoted comma. The only early stop is maxRecords, and that limits records, not fields. A caller such as the bulk pricing template parser can only count columns after the whole record exists, and by then the memory is spent. I want a maxFields argument on both functions, defaulting to the size_t maximum so existing callers keep their current behaviour. The check belongs in the splitter at the moment a comma ends a field, because only a comma starts another field. If record_ already holds maxFields entries, the next field would exceed the cap, so I throw at once. I throw instead of returning nullopt because nullopt already means "quote still open", and callers need the record number.

The error should derive from FormatError. It carries the record number counting from 1, which is records_.size() + 1, and a message of the form "Record N has more than M fields." The edge cases: a trailing comma that reaches exactly M fields ("a,b," with M = 3) is allowed, "a,b,c," is refused, quoted commas don't count, and the header line itself can fail as record 1. The template service should map the error to its own "Row N has more than 100 columns." message, so it needs a test with the giant comma line. The splitter tests should pin down the record number and message for each of those cases.